The code that reads row lengths into row-start offsets and checks them exists twice: once in TTable::Parse and once in the TPack2Table constructor. The two copies differ only in wording. Any fix to one can miss the other. Both need to share one routine, keeping the same checks and messages.

TTable::Parse reads R row lengths as 32-bit ints starting at byte 12. It fills FRowStart with running totals and stops on damage. It reports a negative row length, a running total that passes the cell count C, or a final total that is not C. Then it sets FRowStart[R] to C. The TPack2Table constructor does the same over its image with the same offsets. The one difference is that its messages say "packed row" instead of "row". Keeping the two loops in step by hand is fragile, so I want a single helper in detail that both call. I pass the row noun as a parameter so each message keeps its current text.

The helper takes the data pointer, R, C, the name, the noun and the output vector. It must keep the int64_t accumulator, so a large sum is caught before the narrowing cast to int32_t. It must keep the early check inside the loop and the final equality check. Each caller's earlier bounds check has to keep running before the call. I still need to declare the helper in a header both files include. Tests should check that both table kinds give the same row starts as before. They should also check the exact messages for a negative row, an overflowing total and a short total, with and without "packed".